Listing the managed windows asks the window system one question at a time: visibility, title, class, rectangle, placement, process and executable path. On X11, every query costs its own server round trip. Reading all windows should be quick even with many windows open.

Right now the interface only answers single questions about one window. Collecting the full picture of every top-level window therefore calls IsWindowVisible, WindowText, ClassName, GetWindowRect, GetWindowPlacement, ProcessIdOf and ExecutablePathOfProcess once per window. On X11 each of those waits for a reply before the next request goes out, so the cost grows with windows times queries. I am adding a virtual DescribeWindows to the interface that returns one description per handle, in the caller's order. The base implementation just loops over the existing single queries, so other backends keep working unchanged. The X11 backend overrides it and sends all requests before reading any reply.

I put this on the interface instead of caching inside each query, because a batch lets the backend overlap its requests. The header needs the WindowDescription include. The managed-window filtering then switches to using descriptions. A test should pin down that the order matches the input, that the executable path stays empty when the process id is 0, and that the results match what the single queries return.